When uninstall meets a client service that will not stop, the service is left registered while its files are deleted, so it fails at every boot. It should be removed anyway, going away once it stops or at the next restart. The uninstall log should report it as an item removed at restart.

Right now UnRegisterService stops a running service, waiting up to 15000 ms. If the stop fails, it logs "Unable to stop service" and returns false before DeleteService is ever called. The uninstall then goes on deleting the install path, and the registration is left pointing at files that no longer exist. Since DeleteService only marks a running service and Windows removes it once it stops, I want to call it even when the stop failed. Only the callers that care need to tell a true delete from a marked one, so I am adding a three-way result, unregisterServiceWithResult, and leaving UnRegisterService as a bool wrapper that returns true for both.

There are edge cases. An earlier attempt may already have marked the service, in which case DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE, and that still counts as marked. The service may also have stopped after I gave up waiting, so after the delete I refresh its status and report Deleted only if it is now stopped. A marked service is logged at Warning and counted toward the items removed at restart. stopClientServices should remember the services it marked so a later attempt does not wait 15 s on them again. ServiceProbe returns exit code 3 for a marked service. The scenario test checks three things: the order "Unable to stop", then "Service uninstalled", then the Warning; that the service is marked; and that the log reports one item at restart before "Finished.".